Today the FAT folder search loses any directory whose own first cluster is damaged. The scan cannot read it as a directory, so it never becomes a folder row and its files cannot be reached. Such folders should still be found through the entries their parent directories hold, so that their contents can be recovered.

ScanDirectories calls fat::ScanFatDirectories and writes one folder row for each directory whose head cluster decodes. If a folder's own head sector is corrupt, that folder gets no row, even when its parent still holds a valid entry naming it. I want a second pass that walks the parent entries and returns FoundDirectory records for the folders the first scan missed. To pass only the missing ones, I collect found.self from every folder the scan reports into a vector of heads and hand it to the new pass. Using the heads already found, instead of re-reading the table, keeps the input exact.

The second pass needs the volume geometry. I call LoadActiveGeometryFromVolume first and then use FatVolumeOf(context, true). It respects the stop token, and each extra row bumps the Directories counter so progress keeps moving. The fuzz harness should run the new pass over hostile media too. A test should check that a folder with a broken head but an intact parent entry appears exactly once.